Source texts written in Windows-1252 stop working. Jobs, modules, include files and program files sometimes hold byte pairs such as "Gru\xDF\x85" or "Ma\xDF\xB2" that happen to be valid UTF-8. Today such an unmarked file is taken as UTF-8, and it is either refused with an illegal-character error or changed. Such a file should run byte for byte, as it always did. Unmarked UTF-8 whose characters Windows-1252 all has should still be converted. A file with the byte-order mark stays strictly UTF-8 and is refused where a character cannot be converted.

Today SourceTextToAnsi treats a text as UTF-8 in two cases: when it begins with the byte-order mark, or when the whole of it is valid UTF-8 holding at least one character beyond ASCII. After that it converts the text to Windows-1252 whole or refuses it, and the fault gives the line and column. The tests pin this down. "an arrow on line 3" without a mark is expected to fail with 45, and the iconv agreement test keeps only texts that are `!marked && !(valid && beyondAscii)` unchanged.

The trouble is that Windows-1252 text can be valid UTF-8 by accident. \xDF followed by a continuation-range byte such as \x85, \xB2 or \xA0 decodes to a two-byte character like U+07C5. \xE4 followed by two such bytes decodes to a three-byte one. These decoded characters are ones Windows-1252 lacks, so a source that ran for years is now refused with kErrIllegalChar. That is a regression for people who never asked for UTF-8.

My fix is to make the unmarked reading sure before it applies. An unmarked text is UTF-8 only if it is valid UTF-8, holds something beyond ASCII, and every character in it exists in Windows-1252. If any character is missing, the text stays byte for byte and is never refused. I considered heuristics such as scoring how plausible each reading is, or looking at which characters are likely. Any such guess is arbitrary and hard to explain to users. The new header rule will say what an unmarked text holds is "never guessed further", so the new condition follows the rules alone.

This has consequences that the tests should record honestly. Real UTF-8 with an arrow, or with a C1 control that 1252 leaves undefined, and no mark now runs as raw bytes without an error. Mojibake like "Gr\xC3\xB6\xC3\x9F" is read as UTF-8 and becomes "Gr\xF6\xDF". A text where only one character is missing among many that convert, "\xC3\xB6 \xDF\x85", stays raw as a whole. Conversion stays all or nothing, so no partial conversion happens. The byte-order mark settles every one of these cases: marked text is strict, and both missing characters and invalid bytes are refused.

In the tests, the first table becomes marked-only. I prepend kMark to every case. Refused texts must come back unchanged, meaning the full marked bytes. I add "Gru\xDF\x85" marked to show it is refused at line 1, column 4, offset 3, code 0x7C5. A second test covers unmarked texts. Every one must return 0 with no fault line, and each must keep its bytes or convert as the new rules say.

The loader test's refused file needs the mark to keep being refused. Without a fault to fill, the loader reads bytes, so the mark stays in the first line. The iconv test must now treat unmarked valid text as kept whenever iconv fails to produce WINDOWS-1252. That means computing `converted` before the branch. The header comment needs a fifth rule, and rule 2 needs the new condition. The job-level tests elsewhere that expect refusal now need marked sources as well.